When the drawing list is double-clicked, the drawing is inserted using the wording of the first of cells 1 to 3 that has a focus rectangle. Every cell keeps one, so cell 1 always wins without anyone deciding it. Which cells can accept the list's double-click should be set per cell, and inserting from a cell should use that cell's own queue wording.

Today onListActivated loops n from 1 to 3 and emits drawingActivated for the first cell whose view->HasFocusRect() is true. The comment admits that all of them keep one, so the loop always lands on cell 1. The upper bound of 3 is hard-coded and may not match the real cell count. On the receiving side, insertFromCell chooses insertButtonQueueTexts for cell 1 and cellQueueTexts for every other cell. That is a second copy of per-cell knowledge, kept in a separate place.

I'm moving this knowledge into a single per-cell table, insert/celltable.h, read through cellRow(n). The browser loops to kCells and also checks cellRow(n).takesListDoubleClick before the focus-rect test. Quorvel reads cellRow(cell).queue, so both sides use the same rows. The focus check stays, so a cell that takes the double-click but has no focus rectangle is still skipped. If no cell qualifies, nothing is emitted, because the loop still just finishes. kCells must not be larger than m_cells, and that needs a look. A test should pin that cell 1 is chosen when it takes the double-click, and that each cell's queue texts reach insertDrawing.